When the agent settles interrupted moves at start and the database turns out to be damaged, the failure is only reported and the start goes on, so the agent serves and keeps writing into a corrupt file. A damaged database should stop the start instead and leave the file untouched.

Right now settling treats every store failure the same. If a terminal event can't be recorded, the Settler's record() catches PersistenceError, marks the request left_as_is and adds the reason to the detail. At the outer level, settle_interrupted_moves_at_start catches std::exception, writes it on standard error and lets the start continue. The SQLite translation turns anything that isn't a constraint into DatabaseUnavailableError, so "malformed" and "not a database" can't be told apart from a lock timeout. I'll have translate_sqlite_error map SQLITE_CORRUPT and SQLITE_NOTADB to a new DatabaseCorruptError. I'm making it a subclass of DatabaseUnavailableError so existing handlers of that error, and of PersistenceError, still catch it.

A separate error type is better than checking message text. record() rethrows the new type before its PersistenceError handler, and the start function rethrows it with context ahead of its generic handler, so the start fails the way a schema check that hits the damage does. The header comments need the same update: the one for this file, the error hierarchy and the start function. Tests should confirm that a corrupt code becomes DatabaseCorruptError, that a corrupt store while recording propagates with nothing written, and that an ordinary unavailable error is still left_as_is.